All-pairs weighted Robinson–Foulds (WRF) is slow on realistic tree sets, where most split ids belong to one tree or a short run of neighbouring trees. Each row tree does full-width work for every id it holds, even when nearly every column has nothing for that id. Both the dense module path and the tiled path should compute WRF much faster on such sparse sets. The results must stay the same: -0.0 when there are no ids at all, 0.0 for a tree against itself even with inf or NaN lengths, and correct mirroring. KF must be unaffected.

Today WRF and KF share one row kernel shape. `wrf_row_body` walks the row tree's ids merged with the columns' present slots. For an id only the row holds, it adds |a| to every column from `first` to `n`. For a shared id, it scatters the column into scratch and adds |a − x[j]| across the whole width. For an id held only by columns, it visits just their entries. So the cost per row is roughly (row ids) × (columns), no matter how sparse the sharing is. When ids sit mostly in one tree, nearly all of that work adds a constant to cells that never differ. `weighted_tiles` has the same problem per tile, and it regathers the column trees for every tile.

I want WRF to be an event-driven tile kernel that lives in its own unit. For each pair of row block and column block, it processes the ids present in either block. It works in 8-lane vectors and can keep the tile's accumulators by rows or by columns, whichever the ids of that tile favour. The id gathering per block of positions happens once, up front, in parallel with grain 1. Every tile in that block row or column then reuses it. When the row and column lists are equal, the column blocks are just the row blocks. The last block is shorter, so the subspan length is min(side, size − at).

I could keep the row kernel and give it more dispatch variants, but that leaves the ids × columns scaling in place. I also choose not to keep a separate dense WRF path. Instead, `pairwise_wrf_dense` becomes one symmetric `weighted_tiles` call over all trees. It flattens the snapshots into a `LengthSets`, copies each tile's rows into `cells`, and writes the transpose when `tile.mirrored` is set. That gives a single WRF implementation to keep correct. KF stays on the row kernel: `run_kf_kernel` keeps computing norms unconditionally, and the tile body moves into `compute_kf_tile`. `RowJob` loses its `empty_universe` flag, which only WRF used. `wrf_kernel_variants` now has to describe the tile variants rather than `kWrfRows`.

Several edge cases need care. With an empty universe, every cell is the empty sum, so the tile is filled with -0.0 without calling the kernel. The dense path returns early for n == 0, and otherwise checks the cell count and that n fits below `kAbsent`. The diagonal rule must hold whatever the fold gives: a tree against itself is 0.0, even when an inf or NaN length would make it NaN. The WRF tile presumably fills the whole tile, not just the upper part. So the zeroing loop now scans every k in the row instead of starting at `first`, and the existing diagonal-tile step still builds the lower triangle from the upper one. The new kernel must add |x − y| with the sign bit cleared. It must also keep each cell's terms in id order, so results don't shift from the current ones, including the sign of zero and NaN propagation.

Besides this file, the new kernel unit needs its header with `IdBlock`, `gather_block`, `pick_wrf_tile` and `WrfTileFn`. It also needs the pool include and `<numeric>` for `iota`. Callers that list WRF variants by name should probably be checked, since the names now come from the tile variants.

For tests, the existing random shapes spread ids uniformly, so tiles rarely switch storage layout. I'll add a "runs" shape. In it, each id is held by a consecutive run of trees, mostly a single tree, and ids are numbered by where their run starts. A block's ids then arrive together, which exercises both the row-wise and the column-wise accumulator paths. Tests should cover every dispatched variant against the reference, with special values, empty trees and sizes that aren't multiples of the block side or lane count. They should also check the dense and tiled outputs for symmetry, the zero diagonal and -0.0 when there are no ids.